Re-running a mirror into a directory that already holds a copy cannot resume or update it. Users want the copy continued or refreshed: unchanged files are kept, changed ones fetched again, and files gone from the site kept locally. Every case needs a clear message, including an existing copy, an unreadable or too-new record, and a record that cannot be created or written.

The string table now runs up to 132, which handles a bad pattern in Options, and then jumps to 200. The mirror is being made to keep a record of each copy. That record lets a later run send conditional requests with the old ETag and Last-Modified, tally gone and failed URLs while updating, and give pages links to the names their files already have. Each of these outcomes needs wording, so I am filling 133 to 141 inside the gap. None of the existing IDs move.

Each new message has to fit one case. A directory that holds a copy gets the option "Start afresh". The same goes for a record that cannot be read or that was written by a newer Tandril, and in those cases the message says the files already there are kept. A record that cannot be created lets the copy go on without one. The progress lines cover continuing, updating, updated, gone-but-kept, and a failed write of the record. Each message takes a single %s, which must match how callers format them. A test should look these IDs up and check that they are distinct and ordered.